When the fold command-line tool hits a failure deep in the model code, it throws rather than returning a status. Today only memory exhaustion is caught, so other failures end the program abruptly with no clear message or proper exit status. A half-written --svg diagram is also left on disk on several failure paths. I want every failure to end the run with its message and a line end on standard error, and the right exit status. I also want the --svg file removed whenever the run does not finish it, so users never find a truncated diagram.

Right now `main` wraps `RunFold` in a try block that catches only `std::bad_alloc` and reports "Memory allocation problem". In this executable, the model code's procedures that end a run throw instead of exiting. Those exceptions carry their own message and, for a run failure, their own status, but `main` catches none of them. So a `RunFailure` or a `TableAllocationFailure` escapes `main`, and the process probably terminates without our message or exit code. Any other `std::exception` does the same.

The diagram file has a related problem. `RunFold` opens the --svg output through `StartDiagram` into a plain `OutputFile` local. The only place it calls `DiscardOutputFile` is the path where flushing standard output fails. Any exception thrown after `StartDiagram`, from `FoldOptimum`, the scoring or drawing code, leaves the partly written file behind, and so would any early return added later. Patching each exit by hand is what the code already tries to do, and it has missed cases. So I'll wrap the file in a small non-copyable guard, `DiagramFileGuard`, whose destructor always calls `DiscardOutputFile`. Stack unwinding then covers exceptions and returns alike, and the explicit discard on the stdout failure path can go. The guard holds the file as `file`. The existing local `ArcDiagram diagram` would then shadow the guard's name, so I'll rename that struct to `drawing`.

This only works if two things hold, and both still need a look in the output-file code. First, `DiscardOutputFile` on a default file (descriptor -1, empty paths), which is what the guard holds when --svg is not given, must do nothing harmful. Second, once `FinishArcDiagramFile` succeeds, the file must count as committed so the later discard leaves it in place. If finishing does not reset the descriptor and paths, the destructor would delete a good diagram. I also need to check what `FinishArcDiagramFile` does to the file when it fails. The guard's discard must be harmless after that too.

In `main` I'll catch `RunFailure` first and report `failure.status()` with its `what()` plus a newline. `TableAllocationFailure` reports its message under `kStatusDataError`. Next comes the existing `bad_alloc` clause, then a final `std::exception` catch that also uses `kStatusDataError`. It falls back to "Unexpected failure" when `what()` is empty, so the user never sees a bare line end. Order matters: if `TableAllocationFailure` probably derives from `bad_alloc` or `std::exception`, it must come before those clauses to keep its specific message. The same goes for `RunFailure`. These types come from `python/module_failures.h`, so that include is needed, along with `<exception>`.

The selection parser's handling of `zero_based` is changing alongside. With zero-based numbering a lone binary word is now always read as a number. That is separate from this file, but it shows up through `LoadSelection`, so tests of the fold tool will exercise it.

Tests should pin down several things. A model-level failure thrown mid-run exits with that failure's status and message on stderr. The --svg path does not exist after a failure that happens after `StartDiagram`, including a stdout write failure. A successful run still leaves the complete SVG. Running without --svg is unaffected, and the allocation message is unchanged.